In the line-control encoding test, the checks of a port's LineControl, ValidDataMask and WmiCommData.BitsPerByte are three separate assertions. When an encoding goes wrong, they fail as three scattered messages. We want one check that shows all three values together with what was expected, for that row.

Today the test loops over the codings. For each accepted case it checks LineControl against c.lineControl, ValidDataMask against c.mask, and WmiCommData.BitsPerByte against c.in.WordLength, each in its own EXPECT_EQ. These three fields all come from the same setting, so they belong together. When one row breaks, I get several disconnected failures and have to piece the row back together by hand. I plan to compare them as one std::tuple of the port fields against a std::tuple of the expected values. A failure then prints both triples side by side. That is the same pattern I'm using in the other tests that check grouped fields.

The tuple elements must keep their types on each side so the comparison stays the same as the separate checks did. Gtest also has to be able to print every element. That should hold for these integer-like fields, though I'll check that the header for std::tuple is already pulled in. The coding-bytes comparison and the Codings().size() assertions stay separate. The ASSERT that the size is sent + 1 still has to stop the loop early.